The rename journal only works when one program writes it and nothing crashes at a bad moment. Two passes writing at once mix their lines under the wrong header. A line cut short or zero-filled by a crash can spoil what follows it. Nothing records whether a rename actually happened. Every rename waits for the disk on its own. Two passes can also run over the same library at the same time.

The journal should survive concurrent writers and crashes, and record each rename's outcome. A second pass over a busy library should be refused. Existing journals must still be readable.

Today a pass's header line ("#", time, kind, base) is written together with its first rename. Each rename is one "old, new, base" line, and the parser attaches it to whichever header came last. Record writes one intent per rename and returns only once it is on the disk. Nothing ever says whether the rename then succeeded, so undo has to judge by the folders. MakeRoomForPass trims the file down to kKeptJournalPasses whenever a pass begins, which means the file is rewritten on every pass.

All of this assumes a single writer and a clean stream. If two programs append at once, their lines interleave, and position no longer says which pass a line belongs to. A crash can leave half a line, or a run of zeros. Today such a line is skipped only if it fails to parse. A zero-padded name can still parse, because WalkField accepts "\x00", so it could pass for a real name. Rewriting the file to trim it while another program is appending would lose that program's lines. And nothing stops two passes from renaming folders in the same library at the same time.

I will make every line carry its pass's id and end with a CRC-32 of its own text. The parser then attributes a line only by id plus a matching checksum. Any line that fails is dropped, and the lines after it still count. I considered simply holding an exclusive lock on the journal for a whole pass. That would serialise unrelated libraries, and it would still leave torn lines unexplained after a crash. Instead, the journal is opened through an append-only file with a shared lock for writers. Exclusion moves to a per-library lock taken in BeginPass and released in EndPass. When that lock is held elsewhere, BeginPass fails with kLibraryBusy, and RunJournaledPass reports the library as busy rather than as refused renames. Trimming runs only when no other program holds the journal. It waits until kTrimmedPassesAtOnce extra passes have piled up, and a failed trim leaves the file as it was.

For speed, the intents for a batch of renames go out in one write, and the flush runs on another thread. StartIntents begins it and AwaitIntents waits for it. If either fails, no rename in the batch may be made. Outcome lines ("=" for renamed, "-" for kept) are not flushed, because a lost mark just falls back to kUnknown, which is what older journals give. In the pass runner, a set that the caller's own gate skips has to be marked kept whatever its result. An "ended" line is written only when the pass ran to its end and wrote something.

Several edge cases need care. A zero byte, whether raw or escaped as \x00 or \u0000, must reject a field. Older journals must still parse by header position and base. An undo header names the pass it takes back (SetUndoes), so that a second undo after an interrupted one can find the original pass. The appender has to start on a fresh line if the file ends mid-line. The flush future is declared last in the class, so it is destroyed before the file it flushes.

Tests should cover several things. A line with a broken checksum is skipped, but the lines after it are kept. Lines from two interleaved passes are attributed by id. A zero-filled tail is ignored. Legacy text still parses. Trimming happens only at the threshold. A second BeginPass on the same library returns kLibraryBusy. Outcomes round-trip through ParseJournal. The undo code probably needs a closer look as well, to match passes by id and respect the recorded outcomes.